Crash files in apport's crash folder are counted whoever owns them. Any local account can drop a file there whose name claims another user's uid, or one that claims to be a kernel crash, and it is reported like a real one. A crash file should only count when its owner could have written it: a program's crash file when root owns it or when it belongs to the uid its name carries, and a kernel crash file only when root owns it. A file that fails this should be ignored with a one-time notice giving its path and the reason, and ideally it should not be read at all.

Today this file has `nameStem`, which strips ".crash", then strips a trailing ".<digits>" uid, then keeps what follows the last underscore. The uid it strips is thrown away. Nothing compares the name's uid with the file's owner, and the sampler passes every apport header straight to `DiagnosticReportFiles::parse` without looking at the owner. Any account that can write into the folder can therefore make a crash file appear to come from another user, or from the kernel.

I want to keep the name splitting in one place. I'll move the ".crash" and ".<uid>" handling into a private helper that returns both the program part and the uid digits, with the uid empty when there are none. `nameStem` then uses the program part, and a new public `nameUser` turns the uid into a `uint32_t`. The digit check only accepts 0–9, so a sign or blank never counts as a uid. A number too large for `uint32_t` gives none from the number conversion, so the file counts as carrying no uid.

The rule goes in `ownerRefusal(name, owner, kind)`. It returns words that follow the path in a notice, or none. Root always passes. For any other owner, a name uid that is missing or different is refused. A kernel-panic kind owned by a non-root uid is refused even when the uid matches. The kind is optional so the sampler can make the first judgement from the owner alone, and skip reading the contents, before the file is parsed. The kind check then runs again after parsing. I'm building the refusal text here rather than in the sampler so the apport rule and its explanation stay together.

This file and the journal code each carry their own `from_chars` wrapper, and `nameUser` would need a third. Instead I'll use one shared `wholeNumber<Number>` template in `DiagnosticReportFiles`, and switch `parseDate` and the journal code over to it. That lets me drop `<charconv>` here. The header has to include `DiagnosticReport.h` for `DiagnosticReportKind`. The sampler needs `readFileHeader` to report the owner and to take a callback that decides, from the owner, whether to read the contents. That part of the platform code still needs a look.

Tests should pin down the following:
- `nameUser` on "_usr_bin_gedit.1000.crash" gives 1000, and gives none for a name with no uid, for a non-digit suffix, and for a value that overflows.
- `nameStem` returns the same results as before.
- For `ownerRefusal`: owner 0 always passes, a matching uid passes with no kind, a mismatched or missing uid is refused, and a matching uid with kind kernelPanic is refused.
- The two messages read naturally after a path.
- `parseDate` still parses "Mon Dec 14 12:00:00 2026".